In the test harness, asking whether a menu item is enabled or checked, or choosing it, only reflects the item's current state if the helper remembered to refresh the menus first. A plain item lookup can return stale state. Every way of reaching an item should see it as it is now, so tests stay simple and cannot quietly read stale state.

Right now AppHarness::Item walks the menu bar and returns the first title or item whose text matches, without opening any menu. Only Enabled, Choose and Checked call RefreshMenus first, which emits aboutToShow and aboutToHide on each menu so the update handlers run. A test that calls Item directly gets whatever state the action last had. I plan to fold the refresh into Item. It will emit both signals on every top-level menu while it walks the bar. Then Enabled, Checked and Choose become one-line inline wrappers in the header, and RefreshMenus goes away. Because every menu must be refreshed, the walk can no longer return early. It keeps the match in a local variable and returns it at the end. That means the last match wins instead of the first, which only matters for duplicate texts.

The inline wrappers dereference the action, so the header needs the full QAction include instead of a forward declaration. Also, Enabled and Checked no longer return false for a missing item; they will crash instead. Tests should confirm that an item's state is current when it is read through Item alone. The status bar check mark toggling is a good case for this.